The security dialogs (the TACACS/AAA server control form and its siblings such as IP-MAC binding, server information and SSL management) build their controls through their own private set of form helpers. Other dialogs use a shared common toolkit for this. So the same kind of label, edit, drop-down, button and status bar is created, scaled and torn down two different ways. I want the security dialogs on the shared toolkit, with the same layouts and the same behaviour as today. Fixes to scaling or binder shutdown should then apply to every dialog at once, and the security-only helper header can be retired.

Today the AAA server control form pulls in dialogs/security/SecurityFormParts.h and opens `using namespace SecurityParts`. It then calls unqualified NewStatusBar, NewLabel, NewEdit, NewDropDownList, NewListView and NewButton to lay out its fields. These are the server group name, server IP, authentication protocol, the operate drop-down and a hidden list view, lvOper. It finishes with ScaleForScreen(this). Teardown goes through FreeBinderWhenIdle(Binder), which both the destructor and FormClose call. Error text from a caught std::exception reaches the status bar through SetPanelText.

The need here is not a bug in this one form. The security family keeps a parallel copy of helpers that the common dialogs already have. I plan to switch the form to dialogs/common/FormKit.h and dialogs/common/FormScaling.h. Every builder call keeps its exact arguments: the same names, captions, coordinates, widths and status-bar panel counts. So the layout should come out the same as long as the FormKit builders match the old ones. I still need to confirm that in FormKit's implementation.

I am dropping the using-directive and writing every call as FormKit::Label, FormKit::Edit and so on. Re-exporting FormKit with a `using namespace` would keep the edit smaller. But names like Label, Edit, Button and StatusBar are very generic in a VCL-style codebase, and a directive would invite clashes with type or property names. Qualifying the calls also makes it plain, when reading a form, which helper set it relies on. For scaling I am using ScaleDedicatedForm(this) in place of ScaleForScreen. Each of these forms is its own top-level window centred on the main form, so the dedicated-form variant looks like the right fit. I still need to check that it scales fonts and bounds the way ScaleForScreen did.

The binder shutdown needs the most care. FreeBinderWhenIdle hid its wait policy in its name. The shared call, FormKit::StopAndFreeBinder, takes the policy explicitly, and I pass FormKit::BinderWait::UntilIdle to keep the old meaning. Binder->Set(0, 1) is asynchronous, and the comment says its result lands in the status bar later. That means freeing the binder without waiting for idle could let a late callback touch a dead form. Both FormClose and the destructor call the helper, so on a normal close it runs twice. It must accept an already-freed binder, probably by nulling the reference it is given. I need to confirm it takes Binder by reference and behaves that way, as the old helper presumably did.

The same substitution applies to the IP-MAC binding form, the server information form and the SSL management form. Each one drops the security header and the using-directive and adopts the qualified FormKit calls, ScaleDedicatedForm and the explicit binder wait. The SSL form's loop, which builds four cipher-suite drop-downs with computed names and offsets, keeps working unchanged. Once every includer is moved over, SecurityFormParts.h can go. I still need to search for any other file that includes it before deleting it.

A test should pin down several things. Each form should still create its controls with the same component names and parents. The bounds after scaling should match what the old path produced. The lvOper list should stay hidden. A std::exception thrown from Binder->Get() or Binder->Set() should still end up as text in the status bar. Closing the form and then destroying it should free the binder exactly once, and only after any in-flight request finishes, with no crash on the second call.